When a link pushes a phase later, one of its subtasks may already be held where it is by a link from another task. That subtask rightly stays put, but the tasks linked after it are then left where they were instead of being placed where their own links say. Rescheduling should still place those followers correctly, and undo should restore everything.

In TRescheduleSuccessorTaskCommand::Reschedule, the code computes the successor's new start and returns early when that start equals the current one. That is fine for a plain task. It goes wrong when a link pushed into a phase reaches a subtask whose own links have placed it already. The subtask is then left alone, and the walk stops there, so nothing after it is revisited. In my scenario P links to phase Q, X holds Q2, and Q2 links to W. Moving P moves Q1 but not Q2, and W keeps its stale date even though its link from Q2 puts it earlier. I don't want to drop the early return, because unchanged tasks would then be rewritten. Instead, when the pushed date leaves a subtask alone, its successors still need placing from where it actually sits. To work out the constrained dates without committing changes, I split ConstrainedDates out of AdjustToConstraint, so the dates can be computed and the changes applied only when the task moves.

The test should pin down several things. Q1 shifts by one day. Q2 stays at Day 5, held by X. W lands on Day 8, the working day after Q2, not the Day 9 it started on. After undo, W is back at Day 9 and Q1 at Day 2.